The scripted test dialogs cannot model a file chooser that fails partway through a multi-file selection. When the chooser hits an item that is not a local file, a script can give only the error, not the files picked before it. Tests need this to check that those earlier files stay granted while the error is still reported.

Right now `ScriptedAnswer::failure` takes only the error text and builds a `kError` answer with empty `paths`. `ScriptedDialogs::choose` then branches on the kind: for `kError` it calls `done(fail(error))`, and for anything else it calls `done(paths)`. An error and a list of chosen paths can never travel together, even though the real chooser can deliver both when a multi-file selection stops at a non-local item.

I'll let `failure` take an optional list of paths chosen before the failure, defaulting to empty so current callers keep compiling. I'll also document on `paths` that it carries meaning for `kError`. `choose` will build one `ChooserAnswer` that always holds the paths and sets `error` only for `kError`. This assumes `ChooserAnswer` has separate path and error fields, which I need to confirm. In the media command test, a failure carrying `b.txt` and `huge.bin` should report the error and leave both canonical paths granted. The plain failure case should still grant nothing.